When `--check` refuses a folder because it does not exist, or because it holds a file that is not named by a number, the reason is probably printed with the conversion's fixed Chinese wording. Every other `--check` reason follows the user's locale, so these two read as out of place. Both refusals should exit with 1 and give their reason in the locale's language, which is English when no translation is installed.

The conversion itself reports these folder problems in fixed Chinese messages. `--check` words its other reasons through the locale, and these two refusals most likely pass the conversion's text straight through. I'd rather have `--check` judge the missing folder and the unnumbered file with its own translatable reasons than touch the conversion's messages, since other callers may rely on those. Exactly where `--check` hands this off still needs a look. Behaviour when the folder is fine has to stay as it is, and the exit code for a refusal stays 1.

The test should state the wanted outcome, not the wiring. I'll use a parameterised case type, `RefusedFolderCase`, with a title, a function that builds the folder inside a `TemporaryFolder`, and the expected reason. `ParamName()` names each instance. The first case points at a `missing` path that was never created and expects "missing is not a folder". The second touches `cover.png` in the test folder and expects "not named by a number". Each case runs `--check` through `CapturedMedia` and checks three things: the exit code is 1, the errors contain the reason, and every character of the errors is below U+2E80. That last check fails on any CJK text, so Chinese leaking in from elsewhere is caught even if the English reason is also there.